Case mapping of text sends every string through the full Unicode case mapper, even plain ASCII, which is what most prompts are. ASCII input should be lowered and uppercased much more cheaply, with results byte for byte identical to the full mapping.

Right now `to_lower` and `to_upper` always call `map_case` with the ICU casemap functions, whatever the input. For pure ASCII that is wasted work. No ASCII letter has a context rule or a mapping longer than one byte, so a byte-wise swap of A–Z and a–z gives the same result. I plan to check whether the input is all ASCII and handle it in place. Otherwise it still goes through `map_case`. For lowering I want to reuse the ASCII lowering helper the project probably already has. I should check that it leaves every non-letter byte untouched, including NUL.

The risk is quiet disagreement between the two paths, so the test has to compare them directly. I can't call ICU from the test for ASCII text, because ASCII input now takes the shortcut. Instead I build a string of all 128 ASCII bytes, NUL included, plus a few capitalised words. Appending one accented letter forces the full mapping. I pick É for lowering and é for uppering, because each maps to the other in a known two-byte form. The shortcut output with the expected accented letter appended must then equal the full-mapping output.